The deletion operations, like the other list edits, ask for their parameters in a small input dialog and show nothing until OK is pressed. The user can't see what "delete by position" or "delete enclosed" will do to the names until it is committed. The list should preview the result live as the fields are edited, so the user can adjust the parameters before accepting.

Right now DeleteByPosition and DeleteEnclosed build a CInputDlg and call AskParameters with the input spec and, for positions, the choice list. Only after acceptance do they read m_strValue1, m_strValue2 and m_nChoice and call RemovePositionsInNames or RemoveEnclosedSpansInNames. Then they pass the result's message to ShowRefusal. Nothing reaches the list while the dialog is open. The dialog now emits FieldsEdited on user edits and exposes its current values, so AskParameters can take an operation to rerun on each edit. Reverting on cancel is probably AskParameters' job and still needs a look.

I'm wrapping each operation in a lambda over InputValues and passing the same lambda to AskParameters. After OK I call it once more on dialog.Values(), which keeps preview and commit from drifting apart. I'm not duplicating the parameter parsing in a separate preview path. DeleteEnclosed has no choices, so it passes an empty QStringList. The refusal message is shown only on the final run, not during preview. The file comment should mention the preview. A test should check that editing the fields updates the proposed names, that cancel restores them, and that OK gives the same result as the last preview.